In sanitizer builds, the delay-queue test that checks resident memory during a flood of short answers is still compiled and then skipped at runtime, so every sanitizer run reports it as a skipped test even though it can never mean anything there. The test should be left out of those builds entirely. It should still run normally in plain builds, and the source should say why sanitizer builds leave it out.

Today `kPaddedAllocator` is a constexpr bool. It is true when GCC defines `__SANITIZE_ADDRESS__`, otherwise takes the value of `__has_feature(address_sanitizer)` where that probe exists, and is false elsewhere. `FloodOfShortAnswersStaysWithinTwiceTheBoundInResidentMemory` checks it first and calls `GTEST_SKIP`, while `ResidentBytes` is always compiled. The test therefore builds and registers in every configuration and only bails out when it runs. Under ASan the allocator pads every block, so reading `/proc/self/statm` says nothing about whether the queue's estimate holds. A skip at runtime leaves the test showing as skipped in those runs.

I will turn the detection into a preprocessor macro, `TARVIK_PADDED_ALLOCATOR`, and wrap both `ResidentBytes` and the test in `#ifndef` of it. That way neither is compiled or registered in sanitizer builds, and the in-body skip goes away. The `__has_feature(address_sanitizer)` check has to sit in its own nested `#if` under `#elif defined(__has_feature)`. A compiler without that probe may fail to parse the call if it shares the same condition. The old `#else false` branch is no longer needed, because "undefined" now means a plain build. A short comment above the block records the reason. To verify, I would build twice. In a plain build the test should still be listed and run with its two bounds checks unchanged. In an ASan build, under both GCC and clang, it should not be listed at all.